Several source files, including this one, don't match the project's formatter settings. Some calls and signatures are wrapped much earlier than the line limit allows. At least one loop header is longer than the limit. Array initialisers and trailing comments aren't aligned the way the formatter lays them out, and some files have includes out of order. Running the formatter on these files produces noisy, unrelated changes, and real edits get buried in that noise. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future changes to them only show real edits.

Right now this file is close to formatted but not exactly. In KoteiShisanToText, the JoinFields call breaks after DateToStrYMD(k.mtUpdDate) and again before the CurrToStr(...) argument, even though more arguments fit on those lines. DenFileEncoding splits its single return statement across two lines at the ternary. NoteImageFolder puts its last parameter on a second line. All of these fit within the limit once joined. FinishDenpyoRead has the opposite problem: the range-for over sds未読出, sds伝票イメ有 and the two deletable states has its body, entry.msDLStat.exclude(s), on the same line, and that line is too long. TextToKoteiShisan's texts array of QString pointers is bin-packed without column alignment.

None of this comes from a logic problem. The code was written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and keep what it produces. I don't want to hand-tune only the lines that look wrong, because then the next formatter run would still touch something. The only check that matters is that formatting the file again changes nothing.

Semantics must stay identical. The JoinFields argument list keeps the same order and count: entry user, entry date, update user, update date, msBango, the asset fields, the three integers, and the scaled miSKanoGendoWariai. The texts array keeps the same thirteen members in the same order. This matters because SplitHead consumes tab-separated fields positionally, so any reordering would silently corrupt parsing. The ternary in DenFileEncoding still maps ValidUtf8 and InvalidUtf8 to Utf8 and everything else to Ansi. The exclude loop in FinishDenpyoRead still clears the same four states before NoteImageFolder is called. Splitting a single-statement for body onto its own line without braces is fine, because the body is still one statement.

One edge case is line width with Japanese identifiers and strings, such as the sds state names and the message passed to ShowMessage elsewhere. How the formatter measures those characters decides where it breaks. That is probably why the FinishDenpyoRead loop now needs wrapping while similar-looking lines don't. I'll accept whatever the formatter decides rather than second-guess it. String literals in the test fixtures must not be altered, only re-indented. In the C++ adjacent-literal concatenations inside S(u"..." u"..."), the line breaks sit between literals, so re-indenting doesn't change the text.

The same pass has to cover the other files that are off. One header has trailing comments on struct members (RKSCreDenS, RKSDenPlan) that need realigning. The data-file source has QFileInfo sorted into the include block and DataFileForWrite joined onto one line. The allowance code has over-long lines in AllowanceVoucher and Details, and an early-wrapped signature in KasHikateKeijyoExecute, that need rewrapping. The ledger-export code has single-line if/else chains split so each body sits on its own line. The CLI balance test fixture needs its WriteAll calls re-indented. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

For verification, the existing unit and CLI tests should pass unchanged, since no token changes. The round trip between KoteiShisanToText and TextToKoteiShisan is the spot most worth rechecking, because it depends on field order. A test that an RKoteiShisan with several RKMeisai lines survives text conversion would catch any slip. Beyond tests, the real guard is a formatter check in the build that fails when formatting would change a file.